Running `mirk rules NET --data DATA` on a data set that does not match the network gives no clear message. When DATA has fewer input columns than the network reads, has no expected outputs, or has the wrong number of expected outputs, the user should get a plain error that names the file.

The rules command is gaining a `--data` option that feeds a data set through the network and its extracted rules to measure fidelity. Before any rows go in, the file's header has to be checked against the network's structure. If it isn't, a short or mismatched file fails deep inside the meter, or gives nonsense numbers. Other commands that read data sets probably need the same check, so I'll put it beside DataSetInput as a free function that takes the input and the network's input and output counts, rather than writing it inline in the rules command.

There are three conditions. Fewer input columns than the network reads is an error, and extra columns are tolerated. If the caller needs expected outputs and the header has zero, that is an error. If the header has expected outputs and their count differs from the network's outputs, that is also an error. Each CommandError message starts with input.Name() so the user can see which file is wrong. Tests should cover each of the three refusals, and should show that a file with extra input columns passes.